Metafiles (EMF and WMF) rendered at large texture sizes can take tens of seconds even when they are small files. The record-count cap alone does not bound drawing time. A file whose drawing would run too long for its target size should be refused instead of stalling.

Today the only guard on metafile cost is the record count checked during the walk, plus the pixel-count check in PixelCountAllowed. Any record can draw a line across the whole target, so the work grows with records times target side. A few thousand records are trivial at 256 × 256 and painful at 8192 × 8192. A fixed record cap cannot express that. Lowering it far enough would reject real drawings at small sizes, so I want a shared predicate in the picture header that takes the record count together with width and height.

It will compare records against a budget divided by width plus height. Negative sides are clamped to zero, and a zero span is allowed, which avoids dividing by zero. The EMF and WMF record walkers have to report their count so Render can call this predicate and return TooLarge. WMF pens wider than a pixel are still not bounded by this and probably need a separate time limit. Tests should pin the boundary: the budget divided by the span is accepted, one more record is refused, and a zero size is accepted.